The `check` command reports each port's verdict only as human-readable text on standard error. Scripts driving a flashing station have to scrape that prose to find out whether a port opens, whether a boot loader answered, and at what rate. I want `check` to be able to also emit each verdict as one JSON line on standard output, through an opt-in `--json` switch. The text on standard error must stay exactly as it is today.

Today `check` builds a text block per port and writes it to `io.err`, then records ports that are not ready. Nothing goes to `io.out`, and the listening test ends by asserting only the exit status of a single-port run. I'll add a `--json` flag next to `--echo`. After the text for a port is flushed, the flag makes `check` write a JSON line built from the same `result` to `io.out`, using a shared JSON-events helper. The flash command is gaining a `--json` mode at the same time, so both commands should write through that one place instead of each formatting JSON by hand. Keeping the JSON on stdout and the prose on stderr lets a script pipe one without the other.

The test should run the greeting simulator together with a missing port in one `--json` invocation. The final stderr line must match the plain run, and no `{` may leak into stderr. Stdout must parse as exactly two JSON lines. The first should carry `event: check`, `ready: true`, `heard: greetings` and `rate: 10400`. The second should name the missing port with `ready` and `opens` both false. The test needs nlohmann/json and sstream to split and parse the output.